When the server answers a vCard request for the user's own account, the reply often has no "from" attribute, and XmppVCard::OnReply drops it. As a result, the own vCard never loads or updates. Such replies should be treated as belonging to the own account.

Today OnReply returns early when either the stanza type or the "from" address is missing. The early return also skips FindTarget, so nothing ever reaches the pending own-vCard request or any search dialog waiting on it. Servers answer for the user's own bare JID without "from", so the reply that matters most is discarded. I still require a type. When "from" is missing, I substitute ownLogin() and pass that to FindTarget. This keeps the matching in one place and avoids a separate own-account branch. The pending-IQ layer has the same gap: a request sent with an explicit "to" (our own JID) accepts only a reply whose "from" matches. It now also needs to accept a reply without "from" when isOwnAddress says "to" is ours.

Edge cases: a reply without "from" to a request for a contact should still not match. With ownLogin as the address, it should fall through to the existing unmatched handling, which still ends any waiting search. I should check that ownLogin returns the bare JID in the form FindTarget compares against. A test should feed a "from"-less result to an own-vCard request and assert that the own data is stored. It should also check that a "from"-less reply does not get attributed to a contact.